In the registration window, typing into the Name and Verein combo boxes does not always behave as intended. Keys and focus changes can go to the combo box that holds the focus rather than to its line edit. When that happens, the name is not tidied up on leaving the field, a scanned "$" code is not caught, and Enter does not save. These fields must react the same way whichever widget receives the events. Separately, closing the window must not crash or misbehave while the grid model resets.

Right now eventFilter is installed only on the line edits of the name and club boxes, plus the completer popup. Leaving the name triggers NameExit only on a FocusOut whose object is m_name->lineEdit(). The "eingabefeld" check for Enter-to-save likewise matches only the two line edits. A QComboBox that is editable keeps focus on itself and passes key and focus events to its line edit directly, so those events skip any filter on the line edit. When a test or a user sends keys to the box, which is what QTest::keyClicks on the combo does, nothing is intercepted: no capitalisation on exit, no lock on a "$" scan, no save on Enter. I install the filter on the box as well. Both the FocusOut branch and eingabefeld then accept either the box or its line edit. The check that skips Qt::PopupFocusReason stays, so opening the completer does not count as leaving the field. I still need to look at the "$" scan and lock handling between those branches. It probably checks the object in its own way, so the box should reach it, and I need to make sure events are not handled twice when they also arrive at the line edit.

The destructor is a separate fix. m_modell goes away together with the child widgets, after the cursor it shows has ended. Its reset signal could then call slots on a window that is half destroyed. So the destructor disconnects m_modell from this, when m_modell exists.

The test should type into the box itself. It should check that FocusOut with TabFocusReason turns "hans weber" into "Hans Weber", and that "$123" sets EingabeSperre and Return clears it again without saving or changing the name. Finally, Return in Verein should store exactly one Schütze.